Adjusting contrast on a large picture is slower than it needs to be. For every pixel and channel, the effects pass does a float subtraction, a multiply, an add and a clamp, even though an 8-bit channel can only hold 256 values. Contrast should cost less per pixel, and the output must stay exactly the same as before.

Right now ApplyEffects runs one loop over all pixels. It applies brightness, saturation and hue when `colour` is set, then contrast when `contrast` is set. The contrast step computes `Clamp((px[c] - 127.5f) * p.contrast + 127.5f)` for each of the three channels. The input to that is a single byte, and the result depends only on that byte and p.contrast. So there are just 256 possible results, and p.contrast is fixed for the whole call. I can compute those 256 values once, before the loop, into a local byte table, and have each channel do a plain lookup.

The table has to be built from the same expression, casting v to float first, so that rounding and clamping give the same bytes as the per-pixel formula. Contrast runs after the colour step, so the lookup must read px[c] after the colour writes, which it does in that position. The table is filled only when `contrast` is true, and it is only read under the same condition, so the unfilled case is never read. A test should check that output with contrast, alone and combined with hue or saturation, matches the old formula byte for byte, including values clamped at 0 and 255.